The status line under the curves window shows its send/receive counts and its "no reply" message only in hard-coded Chinese. When the application runs in another language, this text stays Chinese. It should follow the installed translation like the rest of the interface, so non-Chinese users can read the status.

Right now CurveStatusText and CurveFailureText build their strings by concatenating QStringLiteral pieces with QString::number. The translation tools never see these pieces. Even if they did, a translator could only get fragments such as "发送：" and "    接收：" and could not reorder them around the numbers. I want each message to be one whole source string with %1 and %2 placeholders, passed through QCoreApplication::translate under a "Curves" context. These are free functions, not QObject members, so tr() is not available. The translator then sees the full sentence and can move the counts where their language needs them.

The Chinese text has to stay exactly the same, so that without a translator the output is unchanged. That includes the four spaces before 接收, the full-width colons and the exclamation mark. A test should check that with no translator installed, CurveStatusText(3, 2) and CurveFailureText(5) produce the same strings as today. The other modules are getting the same treatment with their own contexts. The .ts files probably need regenerating so the new "Curves" entries appear.